Several source files have lines that run past the project's line-length limit, and the same constructs are wrapped in different styles from file to file. The code should be reflowed to one consistent width so it diffs and reads cleanly. Behaviour must not change.

The declaration of the static factory `Connection::make` lines its parameters up under the opening parenthesis. Because the return type `std::expected<std::unique_ptr<Connection>, ChannelError>` is long, every continuation line is pushed far to the right. Other files have the same problem: long `while` conditions, `fmt::format` error constructions, `log::emit` calls and constructor initializer lists run past the width. This looks like a formatter pass at a narrower column limit, probably driven by a changed formatter config. It is not a hand fix to one spot.

For `make`, I break straight after the opening parenthesis and pack the parameters onto two indented lines. Keeping the aligned style would still leave the lines too long. Only whitespace moves. The parameter names, types and order, including `Events& events`, stay as they are. The build and the existing tests are the check, and no new test is needed. A format check in CI would stop the style from drifting again.